When a run fails because the database server went away mid-run (stopped, restarted, or its machine gone), the connection panel keeps saying "Conectado". The next run then fails the same way, and the error text gives no hint of which server was lost, unlike a failed "Conectar", which appends "(Host h, porta p)". After a failed run, the application should tell a lost connection apart from an ordinary statement failure. A lost connection should be shown as not connected so the user reconnects, and the error should name the host and port that were being reached.

Today the only place that names a server in an error is firebirdError. It does so only for QIBASE, and it returns the text unchanged for an empty host, which is how embedded Firebird appears. It formats "%1 (Host %2, porta %3)" inline. Nothing in this file can answer whether an open connection is still alive. For PostgreSQL, QSqlDatabase::isOpen alone is not enough for that question, and for the other drivers a dead server leaves the connection looking open. So the connection group has nothing to consult after a failed run.

I am pulling the formatting out into a public namingServer(text, host, port). It returns the text unchanged when the host is blank. It leaves out the port when the port is 0 or less, which covers a named SQL Server instance reached by name. It skips appending when the text already contains that exact "Host …, porta …" fragment, so a connect error that already names the server is not doubled. firebirdError becomes a thin wrapper that keeps its QIBASE-only rule and its InterBase default port.

For connectionLost I do not want a plain "SELECT 1" on every driver. On PostgreSQL, a statement fails inside an aborted transaction while the server is fine, and that must not count as lost. Instead I read libpq's PQstatus from the driver handle: a status that is not CONNECTION_OK means lost. If the status is fine, I send one probe and check the status again, because libpq only marks the connection bad once a read or write fails. On Firebird, a SELECT would touch the run's transaction, so I call isc_database_info with isc_info_ods_version, which starts no transaction. Before dereferencing, I check that the variant's size matches isc_db_handle, and a null handle counts as lost. SQLite, an invalid database and a closed database always return false. Any other driver falls back to "SELECT 1". All of this needs ibase.h and libpq-fe.h included, plus QSqlDriver and QSqlQuery. The build must link the client libraries, which still needs a check.

Beyond this file, the connection group tracks whether its label claims "Conectado" and which settings it opened with, so it can drop the connection and name that server. A window-level helper walks the groups after a failed run. Tests should cover namingServer with a blank host, with a zero port, and with text that already names the server. They should also show that an aborted PostgreSQL transaction is not reported as lost, but a server stopped underneath is.